The ground-test management file reader loses data and explains nothing when a value holds an element inside its text, or when 測地系 is typed with line breaks or blanks. The child's text should not be merged in silently. The value should be read as its own text, each child element named in the account, and 測地系 read as a code. Blank lines around the code should be dropped and named. A code with a blank inside should be kept as typed and named. This should match how the other management files are read.

Today ReadGrndTst hands every matched element's value to XmlValueText, and 測地系 is treated the same way. A code typed as "\n02\n" probably comes through with its breaks, and nothing in the account says so. The ElementReader is not told to read mixed values either, so an element such as 測地系 with a stray child element probably loses or merges text, and nothing is named. The other management readers are getting shared helpers for this. I reuse those here instead of writing something local: ReadManagementMixedValues on the reader and AccountMixedChildren per token. That way ground-test files report the same headings at the same item paths.

For 測地系 I pick CodeValueText over XmlValueText only when the token is an Element. The item is named as 位置情報's child so the account path matches. An Empty or other token still yields an empty string. The guideline and site values keep XmlValueText. Tests should pin down that "\n02\n" becomes "02" with the outer-break repair entered, and that "0 2" stays as typed with the inside-blank repair entered. A value like text<x/>more should give its own text, with <x> named under kAccountMixedContent at the right line. Block elements such as 位置情報 must still be walked as blocks, not flattened.